Two kinds of stored values in Paradox tables are shown wrongly, both in the text view and in the JSON export. A BCD value whose first byte lacks the not-blank bit shows as a number when it should be empty, or null in JSON. A timestamp from before day 0 gets a date one day too late and a negative time of day, because its day is rounded toward zero. Such a moment should fall on the earlier day, with a time of day between 0 and 24 hours. Both outputs must agree, since users compare them.

Today AsText treats a value as blank only when px::IsBlank finds every byte zero. For a BCD field that is too narrow. Both sign markers carry the 0x40 bit in the first byte, so a first byte without that bit means the field is empty, even if the rest of the bytes are not zero. The timestamp branch truncates the double to whole milliseconds with a plain cast and then divides by kMsPerDay. Both steps round toward zero, so a negative moment lands on the next day with a negative remainder. FormatTime hides that by wrapping the remainder back into range, which prints a plausible clock time under the wrong date. The JSON writer in the other file copies the same logic with the literal 86400000, so it has the same bug.

I want one definition of each rule that both places call, not two parallel fixes. IsBlankValue adds the BCD sign-bit check and otherwise defers to px::IsBlank. SplitMilliseconds does floor division, so the remainder is never negative, and FormatTime and AppendTime can use it too. TimestampMilliseconds keeps the existing 1e18 sanity bound, which also rejects NaN, and uses std::floor in place of truncation. That way -0.5 ms becomes -1 rather than 0. Doing only the floor on the double, or only the day split, would still leave one of the two rounding steps wrong, so both go. All three functions go in the header, so the JSON writer can reach them through db::value.

On edge cases: -86400000 must give day -1 at 00:00:00, not day -2 at 24:00. -86400001 must give day -2 with 86399999 ms. FormatTime(-1000) must read 23:59:59. For BCD, first bytes 0xC6 and 0x46 are real values (positive and negative). First bytes 0x06, 0x86 and 0x00 are blank. The negative case has most bytes 0xFF, so it must not be mistaken for blank. AsText, IsBlankValue and the JSON null path should all agree.

Tests should encode timestamps through EncodeDouble and check AsText for -31618800000, -0.5, a positive moment and exactly -1 day. They should call SplitMilliseconds directly on -86400001, and run the BCD first-byte table through IsBlankValue and AsText. Other callers of px::IsBlank that handle field values, such as sorting or comparison, probably need a look as well.